Marking an entry's active area in the shadow scans every board point from the area's first to its last point, even when the area is small enough that the entry already holds a short list of its points. The agreement check uses that list, so the two walks over the same area follow different rules and marking costs more than it needs to. Both should visit an area the same way, using the list when the area fits in it. The persistent-cache purge should also forget the remembered smallest score once per purge rather than once per entry it examines.

Today `area_agrees` has two paths. When `area_count` is at most `MAX_AREA_LIST`, it checks `point_agrees` over `area_points` in list order, which puts the trial moves first. Otherwise it scans `area_first` to `area_last` and skips points whose `area_board` value is 3. `mark_area_in_shadow` only has the scan, so for a small area spread across the board it walks a long stretch of points it then skips. That path runs for every entry marked while a shadow scope is open, so the wasted walking adds up.

I'd rather not copy the list-or-scan branch into a second function. I'll pull it into one templated helper, `every_area_point`, that takes the entry and a callable and stops at the first point where the callable returns false. `area_agrees` passes a lambda that wraps `point_agrees` and returns a bool. `mark_area_in_shadow` passes one that sets `shadow[p]` and always returns true, so it visits everything. A template with a lambda keeps the call inlined, which matters on these hot paths in a way that a function pointer might not. The marking now visits the area's points in list order when the list is used, but that doesn't matter because it only sets flags. This is only equivalent if `area_points` holds exactly the points whose `area_board` is not 3 whenever the list is used. That is probably so, but I should confirm it where entries are built.

In `purge_persistent_cache`, `cache->min_index = -1` is set inside the loop for every entry. The intent is that the kept entries' scores age, so the smallest one has to be found again. Setting it once, right after `purged_at` is recorded, says that directly. One difference is that an empty table now also gets the reset. I still need to check whether anything inside the loop, such as entry removal, updates `min_index` and was being overwritten by the per-entry reset.

Tests should check three things. Shadow marking must flag the same points as before, for an area that fits in the list and for one that does not. `area_agrees` must give the same answers, including the early stop on the first disagreeing point. After a purge, the smallest-score lookup must pick the right entry.